Keeping INI files in memory currently works like a switch that redirects every file opened while it is active. Two memory stores cannot be told apart, and nothing ties a file derived from another (such as a detector table named by the settings) to the place its parent lives. I want each file bound to a chosen store, with derived files following it, so tests and the journal fuzzer stay off the disk.

Today the fuzzer creates a `const kalvo::IniMemoryStore store` that it never touches again. It then opens the settings with a bare `IniFile(path)`, and later reads the detector table back with `IniFile(*table)`. This probably only works because the store acts as an ambient, scoped redirection. That is fragile: two stores in one scope cannot coexist, and any file opened along the way depends on whatever store happens to be active. I would rather have `IniFile` take the store as a constructor argument, default to the disk, and report the store it lives in. Then code that derives a file from another, like `writeDetectorSwitch` building the table path from the settings, can open the table in the same store. Code that only holds a path can still open a file on the disk.

In the fuzzer, the store becomes a non-const object handed to the settings file. The table check then reads through `settings_.Store()`, so it sees what was written in memory rather than an empty file on the disk. `writeDetectorSwitch` and the image decoder still need a look to make sure they open their tables in the parent's store. The benchmark's helper needs a store parameter too. Tests should pin down that the same path in two stores gives two separate files, that a file derived from a store-bound file stays in that store, and that the disk folder gets nothing.